The test driver's "add" command adds files to the playlist and lets the program close by itself, and every box shown at the end is accepted at once. That leaves no way to check the program while one of those end boxes is still open. I want a variant of "add", called "add-hold", that leaves the first end box open and reports "ready" at that point, so a test can inspect that moment.

Today "add" sets plan.open to call AddFiles and post kCmdAppExit to the host window when that succeeds, and plan.ready returns true at once. After the loop ends and GlobalProgramMgr is cleared, a message box hook is set that prints "notice: " with the box text and accepts the box, and then ShowStoreNoticesLeft runs. With every box accepted in turn, nothing outside can ever catch the program with a box still up.

I will reuse the "add" branch for "add-hold" rather than copy it, so both add the same way and only readiness differs. For "add-hold", plan.ready returns false, because the moment that counts is the end box, not the start. The hook captures a hold flag. When it is set, the hook prints the notice, then prints "ready", and leaves the box open. Because that box stays modal, only the first end box is reached. The header comment needs the new command. A test should pin down that "add-hold" prints the notice followed by "ready", that the program stays open at that point, and that plain "add" still accepts every box.